The log export gathers every regular UTF-8 file in the log folder. When a diagnostics export has been saved into that same folder, which happens without HOME, the next export includes it. Each export then carries all earlier ones, escaped again. Earlier exports saved there should be left out.

Right now collect_log_files lists the folder in name order. It skips anything that is not a regular file, which also keeps links out, and anything that is not valid UTF-8. Everything else becomes a {path, contents} object in `logFiles`. A saved export is a plain UTF-8 JSON file, so it gets picked up. Because the export folder can be the log folder when HOME is missing, each export nests the previous one as an escaped string, and the size snowballs.

I want a predicate next to diagnostics_file_name that recognises that exact shape. That means the "velkin-diagnostics-" prefix, then a 15-character stamp with digits everywhere except a '-' at index 8, then ".json". It should not be a loose prefix test, so a user's own "velkin-diagnostics-notes.json" still gets exported. The header comment for collect_log_files needs to mention the exclusion. Tests should pin that a generated name is accepted, and that the wrong length, a non-digit in the stamp, a missing dash, or a different suffix are all rejected. A folder holding a log plus an export should yield only the log.